The simulated camera keeps poor time during capture. It makes a new image only when someone asks for one, and it restarts its schedule after a pause instead of following its own clock. Image numbers therefore count calls, not elapsed frame periods. A caller that is several periods late should find the images in between gone, as on a real camera. After capture stops and starts again, the numbers should carry on from the last image, and a change of rate should not shift the next image's time.

Today `waitForImage` takes the image number from `framesProduced() - 1`. `captureVideo` writes the public `capturing` field directly. The session's `latest` produces a frame whenever `now >= due_` and then pushes `due_` forward by one period, or resets it to now plus a period after a pause. So numbering depends on how often callers poll, and a long wait yields the next consecutive number rather than the one the clock says is due. The session now computes the due image from a start time plus n periods and exposes `latestNumber()` (-1 before any image). Capturing becomes private, with `setCapturing` anchoring the start so numbering continues from the last image. I adapt this file to that interface: `setCapturing(start)` in the capture call, `capturing()` in the wait loop, and the number taken straight from `latestNumber()` and compared with `after`.

The wait loop's structure stays as it is. It still returns when an image newer than `after` exists. Otherwise it sleeps without the lock until the earlier of the deadline and `nextDue()`, or simply until the deadline when not capturing or when there is no image memory. Tests should pin down three things. First, a waiter that sleeps past several periods receives a number that skips ahead. Second, numbers continue across a stop and start. Third, with freeRunning every call still yields the next number.